The order entry panel and the delivery detail dialog each carry their own copy of the code that maps an address field to its line edit and focuses it. The copies have already drifted: they use different focus calls and different ways to put the caret at the end. Both forms should resolve, fill and focus address fields through one shared path, so their behaviour stays the same.

Today OrderEntryPanel::edit switches over OrderField and returns txt_addr1, txt_addr2, txt_addr3, edt_road_name, edt_road_no or edt_search_juso1. SearchJuso2 maps to nullptr because that box belongs to the road-name search panel. DeliveryDetailDialog has the same switch. focusField is where the two differ. The panel calls setFocus(Qt::OtherFocusReason) and then end(false). The dialog calls plain setFocus() and setCursorPosition(text().size()). One rule should decide these things, not two copies.

Both classes keep their edits as separate members, so I'll use a small value type holding the six QLineEdit pointers. A shared base class would tie two otherwise unrelated widgets together. Each form builds the value inline and asks it for edit(field) and focus(field, caretAtEnd). Six pointers are cheap to copy, and a member the form lacks can stay null and count as "no edit". Focus on a field with no edit must do nothing. The dialog's setFieldText also needs to route through the helper's setText. SearchJuso2 still goes to roadSearch_, and the panel's setFieldText probably needs the same check. A test should cover these cases: edit returns null for SearchJuso2 and for unset members, focus on them is harmless, and with caretAtEnd the cursor sits at the text's length on both forms.